The pre-question look at a route and the copy that writes the drawn values each read the route's text in their own way. The look records where things stand as byte offsets, and the copy applies its own limits and its own idea of a line. When the two disagree, the edits and the notes can point at the wrong text, or say something that is not true of the bytes actually written. This can happen after a byte-order mark, on very long lines, or past a Ctrl-Z. Both should see the same lines of every RW and CSV route, so that what is reported matches the output.

Today `survey_route` walks the route and records places as byte offsets. Each `pretrain_point` carries an `offset` to its time's text. An RW route gets `description_ended` with a `description_end` offset, and `train_keys_at` says where added train keys go. The header promises that a line is looked at only as far as its first 64 KiB. The CSV rewriter has its own cap, `kHeldExpression` at 4096, past which an expression is left alone. There is also a `survey_scope` switch: it lets a caller skip the timetable and still get everything else, and a test exists only to keep the two paths agreeing.

The root problem is that a byte offset is a promise about a text the copy never reads as bytes in that sense. The copy reads lines, and it has to agree with the survey on where a line starts. It also has to agree on a byte-order mark, and on what happens when a line runs past the kept length. Two readers with different limits will drift apart on exactly the routes that are odd. So I want one line reader, `route_lines`, to serve both sides. Places then become a line number and a column as that reader gives them. A pretrain point becomes `line` plus `column`. `description_end` becomes the line that ends the description, with 0 meaning no line does, since lines count from 1. `train_keys_before` names the line the added keys go in front of, with 0 meaning at the end. The separate `description_ended` flag goes away, because the 0 sentinel carries it.

I considered keeping offsets and teaching the copy to count bytes the same way. But the copy would still have to reproduce the line splitting to find commands, so it would end up with two notions instead of one. Line and column come from the same object both sides already need. For the same reason `route_syntax` moves into its own header, so the reader, the survey and both rewriters can share it without the reader pulling in the survey. I am also dropping `survey_scope`. A second, partial path is one more way for the look to disagree with itself, and reading the whole route once is simpler to keep honest.

Several edge cases need care. Lines are counted from the first after a byte-order mark. A line longer than `kLineKept` is cut, and its remainder arrives as continued pieces. Those must not count as new lines, and a key expression in such a line is left with the reason `too_long`. That replaces the separate 4096 cap, so the CSV rewriter's `left_reason` comment changes with it. Text after a Ctrl-Z is still written by the copy, so the survey reads past it and records it in `tail` as a `ctrl_z_tail`. An included file that fails midway is read as far as it goes and counted in `includes_cut_short`, rather than silently treated as whole.

Callers have to follow. The RW and CSV rewriters need line-based plans and the line reader. The pretrain move edits need to target line and column. The survey tests that compared against `csv.find(...)` must assert line and column instead. The test for the quick look goes away with the scope.

The unit tests should pin concrete places. In the CSV example, the first point in track order sits on line 5 just after "0:20,.PreTrain ", and the next on line 4 after "30,.PreTrain(". In the RW one, the first point is on line 4 after "200@pretrain(". The description-end and keys rows should give line numbers, with 0 for none and for at the end. I also want a fuzz target that treats any bytes as a route. It should check that the copy has exactly the route's lines plus those the plan adds, and that surveying the copy finds an added train ahead. Where a scripted train was moved, every point should be shifted by the one offset.